When a report is printed to a PDF file, a name typed without ".pdf" only gets the suffix after the print dialog closes. The file written is then not the name the dialog saw or confirmed. The PDF name should be settled inside the dialog itself, the same way the other save-as-PDF and spreadsheet paths handle it.

Right now printWithDialog opens a QPrintDialog with PrintToFile enabled. Only after the dialog is accepted does it pass printer.outputFileName() through the local withPdfSuffix before handing it to ReplacingFile. The dialog has already finished with whatever name was typed, so any check it made, such as an overwrite prompt, probably applied to a different path from the one actually replaced. The preview's save dialog and the spreadsheet code each repeat the same "ends with suffix, case-insensitive, else append" logic. I want that rule in one place.

So I'll drop withPdfSuffix and set up the dialog before exec through a shared UI helper with "pdf". Then outputFileName() already carries the suffix, and ReplacingFile uses it unchanged. askSaveFileName needs a suffix argument for the preview path, and the spreadsheet code should use the shared withSuffix. Edge cases to cover: a name already ending in ".PDF" must not get a second suffix, and an empty suffix must leave the name alone. A test should check withSuffix on "x", "x.pdf", "x.PDF" and an empty suffix, and check that printing to a typed bare name produces "name.pdf".